The menu commands "Formulare anpassen..." and "Neue Formulare installieren..." exist but do nothing when chosen. Schools cannot open a form template, change it and keep the result. What is wanted is a working form editor. It should open a template, show clearly when a file is missing, and save under the same or a new name in the format that matches the extension. It must ask before throwing away unsaved changes and let another file be inserted as its own section. Delivered templates are restored at every start, so a school's edits to them must not be lost.

Right now the main window creates acFormulareAnpassen and acFormulareInstallieren with only a caption and no handler, so choosing them does nothing. The form editor test class already covers installing form collections. Nothing yet checks the editing side: loading a template, changing it, saving it and closing the window. I want the editor and its tests built together, and both commands wired up. Customising should dim the header, run CustomizeForms and then update the display. Installing should ask for the admin password first, then run InstallFormCollection and refresh the data.

The editor is built around KVDocumentEditor. LoadForm sets the window title to "Formular bearbeiten  [name]" and leaves the editor unmodified. If the file is missing, the user gets a prompt with the instruction "Formular nicht vorhanden" and the path in bold. The title then stays "Formular bearbeiten [Neu]" with an empty body. Save and save-as go through the shared prompt mechanism, so TKVPromptScope can answer them in tests. On a new document, SaveForm falls back to save-as. If a name is typed without an extension, it takes the extension of the open file.

The format should follow the extension, and the check should ignore case. So .stv and .szl give the native format, .rtf gives RTF, .htm gives HTML, and .TXT gives plain text. The test should check this by reading the file back with KVDocumentIO::detect, not by trusting the name.

The hardest part is the delivered templates. The forms folder is filled again with the delivered files at every start, so an edit saved only there would be lost. One option is to refuse to save over delivered files and make the user choose a new name. That turns a common case into friction. I prefer that saving a changed delivered template also places a copy, under the same file name, in the school's "Eigene Vorlagen" folder. A file the user named themselves is not a delivered template, so it needs no second copy. The test should check both: the kept copy starts with the new text, and "Mein F1.stv" does not appear in the school folder.

Closing with unsaved changes asks with four choices: "Als neues Formular speichern", "Vorhandenes Formular ersetzen", "Nicht speichern" and "Abbrechen". Cancelling keeps the window open. A save-as whose file prompt is cancelled must also keep the window and the changes. Only "Nicht speichern" actually closes it. The test checks that no prompt was left unanswered by looking at unexpected() being zero.

Inserting a file must add it as a new section, so that a landscape page setup survives. The test should confirm two sections, a landscape second section with its text, and that the editor is modified afterwards. To check the page layout, the editor needs to report how many pages it has. So I am adding pageCount to KVDocumentEditor, which adds up the pages of all sheets. Next to it goes currentPage, which finds the sheet under the cursor's block and works out the page from the sheet's page height. That is probably for a page indicator in the form window. With two sections of one page each, pageCount should be 2.